In a multi-file import, the identifier batch keeps its reserved block of the on-disk counter until the whole run ends. This includes the time while the last file's recipes are still syncing. The unused values should be given back as soon as no more identifiers will be requested, not only when the batch is destroyed. Any later request must still get fresh, non-repeating values.

Right now RecipeIdBatch holds counter_ and left_. It stores the counter ahead by a block, and the test shows that block is 16384. Only the destructor writes the real counter back, and only when counter_ is non-negative. The import loop holds a const batch across every file and the final SettleSourceBehind, so the reserve stays on disk during that last sync. I'm adding a public early give-back that writes counter_ and sets left_ to 0, so a later NewRecipeId reserves a fresh block instead of using values that are no longer covered on disk. To avoid a second write, I record the counter that was stored. A repeated give-back with nothing new handed out does nothing, and the destructor skips its store when nothing has changed since then.

The importer's batch can no longer be const. It calls the give-back after resetting the piece readers and before the last settle. I'm also renaming moreSources_ to flushBehind_, because the last file's flush now runs behind too. The tests need to pin down several things. An unused batch writes nothing. The stored counter runs a block ahead. After a give-back the stored value is the last one handed out, and the next identifier re-reserves. At the end no value is handed out twice. A failed sync of the last file is logged under that file's name.